The route model check always walks every section and every object and landmark slot. The fuzz target now loads only the object and landmark files into a small fixed route and draws a single camera view. It needs to check just the part of the model it touched: a range of sections and the first few table slots. Checking everything on each input costs time and would report faults in parts the input never reached. The existing whole-model check must keep its current behaviour for the summary tool and the tests.

Right now FindRouteModelFault runs four checks in order and stops at the first fault. FindCountFault comes first, then FindSectionFault, which loops i from 0 to ROUTE_SECTIONS and checks headings, pitches and plan positions. FindObjectFault walks all OBJECT_CAPACITY slots and requires slots at or past objectCount to be empty. FindLandmarkFault does the same over LANDMARK_CAPACITY, comparing against a zero-initialised record. None of them can limit its range, so a caller that changed only a few sections and slots still pays for a full walk and hears about everything.

I plan to add an overload taking a small scope struct: firstSection, lastSection, objectSlots and landmarkSlots. The old one-argument function will simply call the new one with the whole model, 0 to ROUTE_SECTIONS - 1 plus both capacities, so its callers keep their exact behaviour. I considered separate entry points per table, but one scoped call that runs the same ordered checks keeps the fault messages and their order unchanged. Counts are always checked in full, since they are single fields and the later checks depend on them.

The bounds need care. The section loop runs from max(first, 0) to min(last, ROUTE_SECTIONS - 1), both inclusive, so an out-of-range scope is held to the route and first > last checks no sections. The slot loops stop at min(slots, capacity), and zero or a negative value checks no slots. The "occupied after the last" test is still keyed to the stored counts, so a slot inside the scope but past the count must be empty. I'll switch the indices to int32_t to match the struct, and std::min and std::max need the algorithm header. The header also needs cstdint for the struct, with a comment saying out-of-range sections are held to the route and the counts are always checked.

Tests should pin down four things. The full overload must report exactly what it reported before. A fault in a section outside the scope must be missed, and one inside must be caught. An inverted range must check nothing, and a range past ROUTE_SECTIONS - 1 must not read out of bounds. Finally, a non-empty slot past the count but within objectSlots or landmarkSlots must still be reported.